The serve load benchmark no longer builds against the current server library. The server code now lives under the tty::server namespace, its public methods have capitalised names, and viewer looping sits under the viewer's playback settings. The benchmark still uses the old namespace, the old lower-case calls and a separate film wrapper. I want it to compile and run against the library as it is now and to print the same RESULT figures it always has: lateness, CPU, RSS and the churn leftovers. Without it we have no load figures for the telnet server.

The benchmark forks a child that opens a count-format film of 23 lines and builds a ServeSettings listening on 127.0.0.1:0 with 20,000 viewers allowed in all and per address. It turns looping on and then runs a Server. Over a pipe it reports the bound port, a STATE line every 200 ms (viewers, descriptors, mallinfo2 heap in use) and a final LATENESS line taken from the server's histogram. Right now it does this through zentrope::server, calls such as parseListenAddress, listen, boundAddresses, loop, setTimer, run, viewerCount and lateness, and a ReaderFilm built from the opened film with 30 ms and false. None of that matches the library any more, so the child code does not compile.

The loopback test helper and the option-negotiation tests already use the new shape: tty::server, ParseListenAddress, server.Listen, and a server.Run that now returns an int signal. The helper also constructs Server straight from a MemoryFilm. So the server apparently takes a film directly and no longer needs a reading wrapper in front of it. I'll pass *opened.film to the Server constructor and drop the ReaderFilm include and its construction. I'm not keeping a local wrapper. The aim is to measure the server as the program runs it, and if the program no longer uses that layer, keeping it here would measure something else. Whether the 30 ms and false arguments mattered for how frames get read under load is unclear. I should check how the server now gets its frames, to be sure the 15 frames a second and the half-changing frames still hold.

The rest is mechanical. I'll switch the using-directive to tty::server. I'll rename the calls to Listen, BoundAddresses, Loop on the ViewerHost cast, SetTimer, Run, ViewerCount, Lateness, and on the histogram QuantileMicroseconds and Count. Looping moves from settings.viewer.loop to settings.viewer.playback.loop. The file-local helper raiseOpenFileLimit becomes RaiseOpenFileLimit, to follow the capitalised style, at both call sites (in the child and in main). I'll leave the other local helpers (startServer, churnFigure, countDescriptors, result, fixed) as they are, to keep this change small. The result call in churnFigure gets reflowed by the formatter, which doesn't change its meaning. The temp folder name stays as it is.

Run now returns a signal. The test helper uses it to end by the same signal when it isn't a stop signal. The benchmark sends SIGTERM to the child and only cares that Run returns so the LATENESS line gets written before _exit(0). So I can ignore the return value here, which keeps the parent's waitpid and the pipe protocol as they were.

A couple of edge cases still need care. The report lambda reschedules itself through the loop's SetTimer, so Loop() still has to hand back the same EventLoop that Run drives. Otherwise the STATE lines stop and the churn figure reads stale numbers. The churn figure compares heap after against before, allowing at most kMallocRounding. If removing the wrapper changes what gets allocated at startup, that happens before the warm-up, so it should not show up in the delta.

To test it, the benchmark should build, and a full run should print one RESULT line per figure with the same targets as before. The child must still report its PORT, STATE and LATENESS lines. In the churn-only run (re-executed without malloc's cache), 10,000 connections should complete with 0 viewers and no descriptors left behind, and a heap delta within 64 bytes.